The print preview test still uses the old shared pages test helper. It should use the page layout test support and record pages from the preview's layout rather than from the widget. That keeps one recording helper for layout and widget tests. Widget tests also need a real widget application.

The print preview test includes PagesTestSupport.h and calls RecordPage on the preview widget itself (*form.pagPreview). The chart test is being moved to PageLayoutTestSupport.h too. That header creates a QGuiApplication only for the layout tests, so a widget made by mistake in a layout test aborts the run. Widget tests like this one need a QApplication. So the header picks one with VELAMAR_WIDGET_TESTS, and the widget test target presumably has to define it. I should check that the target really does, or the preview form would abort.

Here I switch the include and hand RecordPage the preview's Layout() at page 0. That means RecordPage works on a layout, not a widget. The PageCount, PhysicalSizePx and PrinterPxPerInch calls stay on the widget. The test should still see exactly one page, with the picture under one centred line per header part. Any other callers of the old helper probably need the same change.